Nothing checks today that inputs firmsim was told to drive are still in place after the chip restarts. Each time a host opens the port, the board resets. That happens with the --digital and --analog options at startup and with a "pin" command sent later. A test is wanted that runs several host sessions in a row and expects the same digital and analog readings in every session, so a restart that drops the driven inputs is caught.

The end-to-end fixture tests only single sessions: one driver load against one firmsim run. A board resets whenever its port opens, so a second and third session each restart the chip. The inputs firmsim drives need to hold across those restarts, and no test covers that. I want a separate test class, because this one creates its own firmsim process on a fresh link under TEST_DEVICE_FOLDER instead of sharing the fixture's process. It starts with digital pin 4 high and analog channel 2 at 2500 from the command line, then sets pin 8 high with "pin 8 1" after startup, so both kinds of setup are exercised. Then it loops over three sessions. Each session loads the driver, checks eb on channels 0 to 3 against 0, 1, 0, 1 (pins 2, 4, 7, 8), checks ea(2) with reading_fits, and unloads.

The loop can race. Unloading the driver does not mean the simulator has seen the host go, and the next load could open the port before that. So I wait until the report's "host" field reads "closed". The existing wait_for reads a field as a number and waits for it to reach at least a value, which does not fit a string field. I'll move its polling loop into a private wait_until that takes a predicate, keep wait_for on top of it, and add wait_for_field for an exact string match. Failure messages name the session, and the eb ones also the channel.